The version check reads only the first bytes of the published version history. It should do this through the HTTP layer's one body-size limit, not a second byte count beside it. Then "cut at the cap" and "fail past the cap" are the same setting, and the caller no longer trims the answer again itself.

Today `CheckPublishedVersion` sets `firstBytesOnly = kVersionBytes` as a byte count. The HTTP options treat that count as a separate path. The body callback appends up to it and ends the transfer, and it skips the announced-length reserve and the `maxBodyBytes` check. The caller then trims again with `answer.body.left(kVersionBytes)`. That leaves two limits that mean nearly the same thing. I am turning `firstBytesOnly` into a bool that says "cut at `maxBodyBytes` instead of failing", so the check sets `maxBodyBytes = kVersionBytes` and `firstBytesOnly = true`.

The transfer then guarantees the body is at most that size. Because of that, the extra `left()` goes, and `answer.body` feeds `AnnouncesOtherVersion` and `AnnouncedVersion` directly. The non-2xx and incomplete checks stay as they are.

A test should cover these cases. A server sending far more than `kVersionBytes` yields a completed result whose body is exactly `kVersionBytes` long. A shorter body comes back whole. An error status still gives nullopt.